Error traces for failed send/receive exchanges and for bad arguments all report the same source line, whichever request actually failed. That makes the log useless for locating a failure. Each trace should carry the line of the call that failed, with the same error code and message as today.

Right now `TraceExchangeFailure` and `TraceArgumentError` wrap `TraceError` and pass `__LINE__`. That macro expands where it is written, inside the helper, so every exchange failure logs one fixed line number and every argument error logs another. The method name still varies per caller, but within a method such as `LengthRequest` several failure points become indistinguishable. Moving `__LINE__` into each caller fixes this. I could instead give the helpers an extra line parameter, but then every call has to pass `__LINE__` anyway. Calling `TraceError` directly with `kErrorBadCommand` or `kErrorInvalidData` is just as short and leaves less to misuse, so I'm dropping the helpers.

Every existing call site has to switch to `TraceError` with the same error code and the same message text, including the returned/expected values in the exchange-failure format. Otherwise the build breaks or the log wording drifts. I still need to check whether other files declare or call these helpers. A test should trigger two distinct failures in one method and check that the logged line numbers differ. It should also check that the code and message text are unchanged.